The crawl engine has no browser side yet. It cannot send commands in the crawl's raw-CDP scope, set up or recycle crawl tabs, drain and route the browser's buffered events, answer paused requests and dialogs, or load a URL and hand back the main document with its status, headers and body. A crawl therefore cannot fetch pages, robots.txt files or sitemaps in a real browser. It should do all of that, and tell retryable load failures from permanent ones so retries are spent only where they can help. When the browser loses the scope, the engine should notice and rebuild it.

Today the engine's interface covers the job, journal, policy, robots and output plumbing, state restore, and the debug log. Nothing in it reaches the browser. The implementation for scope handling, event pumping and page loading is being written in separate source files. Those files need one shared set of declarations on the Engine class and in the engine namespace, so the header is where the work starts. It has to pull in asio's awaitable and any_io_executor, plus the pending-command header, because the load wait takes a shared PendingCommand for the navigation.

I keep the decisions that need no state as free functions in the engine namespace, so tests can pin them down without a browser. loses_scope treats every failure as a lost scope except a "CDP error" that does not mention "Session with given id not found". classify_net_error makes a download permanent with the fixed text "the URL started a download". It wraps any other text as "navigation failed: …", and that text is permanent only when it holds one of the listed markers (ERR_BLOCKED_BY_CLIENT, ERR_ABORTED, ERR_CERT and so on), matched case-sensitively. header returns the first header whose name matches in any ASCII case. is_favicon and scope_events complete the set: the scope buffers ten event names, and the debug log adds the request-sent and response-received events for twelve. FetchError carries a FailureClass, and defaulted equality lets tests compare errors directly.

The stateful work becomes Engine members, grouped by concern: commands, scope and tabs, events, interception, page loading. Every command goes through one path. A failure that loses_scope accepts clears scope_ready, so the next ensure_scope rebuilds the scope rather than each caller guessing. The plain browser_command and session_command return a CdpOutcome. session_command_within instead returns an optional and gives up after a limit, leaving the command to finish on its own. That is why it takes the tab as a shared_ptr: the tab has to outlive a caller that has stopped waiting. The load wait and the bounded command are documented as running on a strand, because the tab's state is touched from the pump and from paused-request tasks at the same time.

Some edge cases shape the contracts. A drain answer must stay within the raw-CDP answer reader's budget of 65,536 JSON values, so kDrainMax caps a drain at 250 events. A document request that the browser holds back is its own outcome, Held in LoadState, not an error, and fetch_within renavigates it up to 5 times. dispatch must never wait: paused requests and dialogs get their own tasks on the given executor, and events that belong to no tab are dropped. ensure_scope has to let concurrent callers share one build, and it closes the old scope only once a build has succeeded. It also reports the version gate text when the browser cannot buffer events.

Apart from the source files themselves, the Tab type probably needs an event queue and the session accessor the command path relies on. The pending-command type has to exist where the load wait can see it.

For tests, the pure functions deserve direct unit checks. loses_scope needs both sides of its condition. classify_net_error needs a case-changed marker that must stay retryable, and the download flag. header needs a case-insensitive match and the first-match rule. scope_events needs its 10 and 12 counts. Against a headless Chromium, a measuring browser wrapper should record the largest drain answer and confirm that it stays under the reader's value budget. Real fetches should check status, headers and body, and that a failure is classed as expected.